The figures-too-wide test selects the amount cell of the water row by setting the grid's current index directly, which a user cannot do. It should reach that cell the way a user does, by clicking it, and confirm the click lands before typing.

In figuresTooWideShowHashes the test finds the water and grand-total rows, then calls setCurrentIndex on g4 for column 9, the amount column. After that it types fifteen digits into the cell and checks that tanOfKno holds the value. Setting the index skips whatever a real mouse press runs in the grid, so the test may pass even when clicking the cell would not select it or open it for typing. Other tests in this set are moving to clicks and to waits on state instead of programmatic shortcuts, and this line should match them.

I will first scroll the cell into view, because visualRect is probably not usable for a cell outside the viewport. Then I click the centre of that rect on the viewport. A QCOMPARE of currentIndex against (water, 9) then pins down that the click selected the amount cell, before typeIntoDataCell runs. The later scrollTo and the width checks stay as they are.